While a loopback self-test runs on some ports, the monitor refuses by name the commands that would disturb a tested port, such as counter, device and table clears and access control. Two more commands can still reach a tested port mid-test: a unit's reset ("INIT dxp") and a detach ("DETach"). Either one could undo the test's setup or break its result. Both should be refused by name during the test, leave nothing behind, and be accepted normally once the test has ended.

The system test OtherEntrancesRefuseATestedPortByNameAndTheTestPasses starts a loopback test. It then walks a list of monitor command lines ("CLEAR counters fe3", "CLEAR dev", "CounTeR Interval=0", the Auth, MCAST and other entries). It expects each one to be refused by name while the test runs, the test to pass, nothing of the command to remain, and the same command to be taken after the test ends. A unit reset or a detach reaches every port of the unit, tested ones included, so it belongs on that list. I need the guard that refuses the other entries to cover "INIT dxp" and "DETach" too. That guard lives in the command handling and probably needs a look to find where those two commands are dispatched. It must refuse them when any tested port sits on the affected unit.

For the test, the simplest fit is to put "INIT dxp" and "DETach" into the existing list right after "CounTeR Interval=0", not to write a separate case. That way they get the same checks: a refusal that names the port, an unbroken test pass, nothing left over, and acceptance after the test. The mixed case in "DETach" matches how the list already spells "CounTeR", which checks that matching ignores case. I also update the comment above the test so it names a unit's reset or detach among the refused entrances.